A test helper header that declares the archive entry type and the local HTTPS update server does not match the project's formatting style. The constructor initializer list sits on one over-long line, and the trailing comments on the accessors are misaligned. The formatter's check should pass on this file, and real changes to it should not be buried under whitespace noise later. Behaviour must not change.

The `ArchiveEntry` constructor puts all five member initializers (path, content, mode, kind, link_target) on one line, which is probably longer than the configured column limit. The formatter wants that list broken up. Once the list no longer fits on one line, the style puts each initializer on its own line after the colon. In `UpdateServer`, the trailing comments on `root()`, `ca_file()` and `url()` are padded to a column that does not match what the formatter computes. It aligns consecutive trailing comments to the longest declaration, which here is the `ca_file()` line.

I just want to apply the formatter's output and hand-tune nothing, so a later run leaves the file alone. The member order and the `std::move` uses stay exactly as they are, and no signatures or comment text change, so this is whitespace only. No new test is needed. Building and running the existing tests, plus a clean run of the format check, should confirm nothing else moved.